When a page calls into the native shell, there is no way to see where the time goes. Building the message in the page, crossing the message channel, parsing, and reaching the handler all blur into one delay. When the app's call-timing setting is on, each call should carry timestamps: when the page began the call, when it posted it, when the shell received it, and when it finished parsing it. Handlers then get these marks with the call. When the setting is off, messages and behaviour must stay exactly as they are today.

Today `on_message` turns the incoming JSCValue into JSON text with `message_text`, decodes any base64 byte arrays with `message_byte_arrays`, and passes both to `deliver`. `deliver` parses the JSON, checks the command name, and builds the `Invocation` that goes to a shell operation or an app command. The page sends a plain string, or a `{json, byteArrays}` object only when there are bytes. Nothing on either side records when anything happens. The only way to get latency numbers now is to wrap timers around the whole call from outside, and that cannot separate page-side serialisation from channel transit or native parsing.

The marks have to come from both ends. I let the bridge script carry two page marks, the start of `invoke` and the moment after `JSON.stringify`, as an extra `timing` array on the message object. The native side adds `received` in `on_message` and `parsed` in `deliver` right after `parse_page_json` succeeds. The whole set goes into the `Invocation` as `timing`, so whatever runs the command can report it. I could have stamped everything natively and skipped the page entirely, but then page-side serialisation of large byte arrays would stay invisible, and that cost is probably the interesting one. The page clock is `performance.timeOrigin + performance.now()`, which gives milliseconds since the epoch. I convert it into `CallTiming::Clock` through a double-millisecond duration. That only lines up with native marks if the clock counts from the Unix epoch, probably the system clock. I still need to confirm that in the type's definition.

Because a message can now be an object without byte arrays, I pull the "object but not string" test into `is_message_object` and use it in `message_text`, `message_byte_arrays`, and the new `read_page_marks`, so the three agree. `message_text` already reads `json` from an object, so a timing-only object needs nothing more there. `message_byte_arrays` returns an empty list when `byteArrays` is absent, because its loop only runs while the property is an array.

On edge cases, `read_page_marks` runs only when `call_timing` is enabled in the app context, so a page cannot inject marks into calls that did not ask for them. If `timing` is missing or not an array, both page marks stay empty. If a single item is not a number, that mark alone stays empty. Every JSCValue taken from the message is unreferenced, including the property and each indexed item. The `received` mark is set after text extraction and base64 decoding, so decode time counts as transit, not parsing. I can live with that, but I should note it where the marks are reported. If parsing fails, the call is rejected before `parsed` is set, so no partial timing leaves `deliver`.

Beyond this file, `bridge_script` gains a `call_timing` parameter that fills a `__TIMING__` placeholder. Its declaration changes, and `inject_bridge_script` passes `window.app().context().call_timing`. When timing is off the script still sends a bare string whenever there are no bytes. The consumer that reports or logs the marks lives elsewhere, and I still need to check how it reads the fields and the clock.

Tests should pin several things. The generated script contains `false` for timing when the setting is off. A message with neither bytes nor timing stays a plain string. A timing-only object parses and dispatches normally. Non-numeric or missing marks produce empty page marks without a rejection. With timing on, the marks are in order: started, then posted, then received, then parsed.